Reading a recording follows any link in its folder to a file elsewhere. It also waits forever on a FIFO there and loads a file of any size into memory. A recording may come from someone else, so it should be read only from bounded regular files that really live in its own folder.

Today the recording store checks `FileExists` and then calls `ReadWholeFile` on `folder_` plus a name. That follows links anywhere, opens a FIFO and blocks waiting for a writer, and reads without limit. Adding more checks before `ReadWholeFile` would leave a gap between check and open. So I am adding a general reader of one file of a folder, next to `ReadRegularFileTail`. It resolves the folder with `RealNativePath` and `lstat`s the entry. It follows a link only when its `realpath` starts with the folder plus a trailing separator, so a link to the folder itself counts as out. It then opens with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and checks the cap against `fstat` and again while reading, in case the file grows.

A name containing a separator, or equal to "." or "..", is refused. An optional `why` explains refusals, so `Load` can give a reason. A table test should cover: a link to a file in the folder and one below it, links out of the folder, a dangling link, a FIFO, a subfolder, a missing file, a file over the cap, and that the contents end up empty on failure.